A page file whose run stopped before rewriting its header holds more page records than the header counts. Opening such a file should still work: the pages the header counts are shown, and the list should end right after the last of them instead of reaching into the uncounted records. A broken chain among the counted pages should be reported as damage.

Today OpenPageFile positions the probe at page 1 and then at page `count`, and always takes `pagesEnd` as `EndPos`. When a run is cut off after writing records but before updating the header, the records run past the counted pages. The list's end then probably still lies beyond page `count`, so the stale records fall inside its range. To detect this I read the pointer in the file's last 4 bytes and read the record it points to. If that record's `Page` is greater than `count`, the header is behind.

In that case I walk from the record at page 1 through the `Next` links up to page `count`. Each step must land on `Page + 1`, or I throw the usual `Damaged` exception with the message "page X follows page Y". The list then ends at the `Next` of the last counted record, and `EndPos` comes from `probe.EndPos` rather than `pagesEnd`. I rely on the links rather than on the positions `PositionAtPage` collects, because the walk also proves that the counted pages chain correctly. When the last record's page is not above `count`, nothing changes and `EndPos` stays `pagesEnd`.

Tests should cover three cases. A file with extra records opens with the header's count and ends after the last counted page. A file whose links skip a page throws. An ordinary file opens exactly as before.